When a table the catalogue lists is missing or damaged at startup, the application can still quietly make a fresh, empty one in its place. A broken parent link can end a save in an internal error, and a first start killed partway through can leave setup half-done. The wanted behaviour is that a table the catalogue lists is never made anew, a broken parent link leads to a proper damage report rather than an internal error, and the next start finishes an interrupted first start. This matters because users would otherwise lose records silently or end up with a half-set-up database.

The test file's header states the promise: damaged tables are named in a box with matching advice, a damaged table is never taken for an empty one, no number is drawn over a damaged register, nothing is written into a damaged table, the guest button stays closed, and a save whose transaction file cannot be written and closed whole touches no table. Three cases are missing from that. First, a table the catalogue lists but that cannot be opened should never be created again, which would throw away its records. Second, a broken parent link found during a save should report the damage rather than fall into the internal error. Third, a first start killed at any write should be finished by the next start. Putting this in the header keeps the contract in one place next to the tests that hold it.

The startup and save code probably needs changes as well, and I still need to check where table creation is decided. The tests should cut the first start at each write in turn and check that the next start completes it. They should also check that a listed but unreadable table raises the damage box instead of being recreated, and that a save with a broken parent link reports damage without reaching the internal error.